There is no test yet for a sheet drawing that is split around an embedded chart when a later shape in it grows. In that case, the containers that the first DRAWING record wrote (DgContainer and the patriarch) must have their lengths patched. So must the shape's own container and its property table in the later record. Everything else must keep its length. Add coverage that checks this with the independent stream walker. It should show that the written stream stays consistent, and show exactly which drawing records grow, and by how much.

The existing test "TheLastShapesOBJIsAbsorbedAndAChartEndsTheDrawing" builds a sheet drawing cut at `ends[0]`. Its checks are about which records the drawing absorbs and whether an unchanged book writes back byte-for-byte. Nothing in it edits a shape in the second half of the split drawing. That is the case I care about. The shape's container and its OPT table sit in the record after the chart, but the DgContainer and the patriarch group headers were written by the first DRAWING record. If the writer only patched lengths inside the record that holds the edit, the outer headers would be stale. Only a walker that follows container lengths across records would notice.

So I'll add a scoped block. It builds bof, bof, then the first drawing piece, a plain OBJ, then a chart substream (bof, a 0x1002 record with 16 zero bytes, eof). After that come the rest of the drawing, another OBJ, and eof. I then parse, take the first properties of record 6 and crop it from the left by 0.25. The output should be 6 bytes longer than the input, and `sizeChangedBy()` on record 6 should be -6, matching the sign the record reports. The real verdict comes from running the Python walker on both streams. Before and after must both be consistent, and they must have the same number of drawing lines. The lines that change should be exactly the target record and its enclosing containers, and each of those should be exactly 6 longer.

The walker plumbing exists: `DrawingLine`, `WalkedStream` and `walkStream`. But it lives in an anonymous namespace further down, after the earlier test, so this test can't see it. I'll move that block up, to just after the `Book` helper's namespace, instead of forward-declaring or duplicating it. Moving keeps one definition and costs nothing.

Working out "which lines grow" is already done inline in "CropsAddedInTheInnermostGroupGrowEveryContainerAroundTh...". It walks backwards from the OPT index and collects every line whose depth is strictly shallower than that of the last line it collected. I'll pull that loop into a `pathTo(lines, index)` helper that returns a set. The new test can then use it, and the fixture test becomes a single call. The logic is the same: it includes the index itself, and it climbs only when the depth drops. A sibling at the same depth, or a deeper record earlier on, is never counted.

For the new test, the OPT of the last shape should be at `size() - 3`. That fits if the shape container ends with OPT, ClientAnchor and ClientData. I'll check the path explicitly as {0, 2, size()-5, size()-3}. Index 0 is the DgContainer, 2 is the patriarch SpgrContainer (after the Dg atom at 1), size()-5 is the shape's SpContainer, and size()-3 is its OPT. Asserting the set exactly, rather than trusting `pathTo` alone, guards against the drawing layout being different from what I expect. The loop then compares every line. Lines in the set grow by 6 and all others stay equal, with the index streamed into the message so failures are easy to read.

Edge cases: `walkStream` keeps only drawing lines whose record number `n` is 0, meaning the first sheet drawing. That is the drawing here, so the chart's own records don't get in the way. I'll ASSERT on `before.consistent` but only EXPECT on `after.consistent`. That way a broken input stops the test, while a broken output still reports the per-line length differences. `pathTo` uses `at(index)` for the first lookup, so a bad index fails loudly instead of reading past the end.